The player window does too much and reports too little. Every holder's picture is uploaded to the window whether or not it is ever shown. A drawing step the renderer refuses is silently dropped, so the display can go wrong with no error. On displays with no real refresh, such as virtual or remote ones or the software renderer, presents are held back to a pretend refresh, which paces the program behind the busy count's back. And if something outside resizes the window, it stays that size. The window should show what it is told, report paint failures, pace honestly, and keep the design's size.

Today `SdlWindow` owns a texture per picture, in a map keyed by the `Picture` address. Each entry keeps the `PictureRef` alive so that the address cannot be reused. `Upload`, `Reupload` and `SetPicture` fill and refill that map, and `Textures()` exists so tests can check that nothing is uploaded twice. The runtime hands all holders' pictures in at construction. `PaintIfNeeded` returns nothing, so a failed `SDL_RenderCopy` or clear just vanishes. The renderer is asked for `SDL_RENDERER_PRESENTVSYNC` and keeps it whatever it turns out to be. Where no real refresh exists, SDL fakes vsync by sleeping after each present, and that sleep paces the loop without the busy count knowing.

I want the window to stop knowing about pictures at all. Texture making, remaking after a renderer reset, and making pictures only when a holder is first taken belong in the runtime's picture store. The runtime already goes through `Take`, `TextureOf` and `Remake` there. The window keeps one borrowed `SDL_Texture*` with its width and height, set through `Display`, and exposes `Renderer()` so the store can build textures against it. I considered keeping the map and just adding lazy upload to it. But that leaves two owners of the same lifetime question, and the address-keyed map exists only to work around that. Since the window no longer owns textures, its destructor no longer destroys any. The store must outlive the window's use of them. After a reset, the runtime must call `Display` again with the remade texture, or the window will paint a dead one.

`Paint` returns false, and `PaintIfNeeded` returns false and fills in SDL's reason. The runtime turns that into a `FailedCall` error at the pump where it happens. `Display(nullptr, 0, 0)` means painting only the display's ground. The texture is drawn at its own size from the inner area's top-left corner. For vsync, after the renderer is made I check its info and keep vsync only for OpenGL with a nonzero swap interval, or for Direct3D or Metal. Anywhere else I turn it off, and the result is stored for `SyncsToDisplay()`. A new `Reshaped` input calls `KeepSize`, which puts the window back to the design's size. The `<unordered_map>` and `forms.h` includes go away with the map.

Tests on the dummy driver should pin down several things. Pictures are made on first taking, not up front. Showing the same picture again does nothing. Showing null clears the display. A reset remakes the textures and the shown picture follows. A refused paint surfaces as an error. `SyncsToDisplay()` is probably false there, since the dummy driver uses the software renderer. A resize from outside is undone.